The OpenGL input-widgets frame test reaches into SDL itself: it brings up the video subsystem and loads the GL library before creating the renderer. The test should depend only on the engine's host window and renderer. Whatever the OpenGL device needs at startup should be handled by the engine, not by each test.

Right now the test creates a window through host::fMakeWindow and fCreate. Then it keeps a function-local static, kHeld, which calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr) and asserts on the result. Only after that does it build KC_RENDER and call fInit with the native handle. That static is a workaround: the test is probably holding the video subsystem and GL library so they stay loaded, and it pulls SDL2 straight into a test that is meant to exercise the engine's input and drawing path.

I will drop the SDL include and the kHeld assertion and leave the window creation and render init as they are. This only works if the host window or the GL device now keeps the subsystem and library alive on its own. I still need to check that in the window and render code, and every other test that copies this static should lose it too. The test should pin down that render->fInit still returns 1 with no SDL call in the test, on a first run and after other GL tests have created and destroyed windows.